Several test files each define their own little-endian U16/U32 readers. The copies differ in argument type (string or byte vector), in return type, and in how they read, whether by memcpy or by byte shifts. The tests should share one reader so the helpers stay consistent and are not copied again.

This test file has its own U32 and U16. Each one memcpys 4 or 2 bytes out of a std::string at an offset into a native integer. That is only little-endian if the host is. It also does no bounds check, where the vector-based copies elsewhere use .at(). Other writer tests carry their own versions over byte vectors with shift arithmetic, and one of them returns uint32_t even for U16. The plan is for all of them to include pellory/testkit/little_endian.h and pull in testkit::U16 and testkit::U32 with using-declarations. The local definitions then go, and the call sites stay as they are.

One thing still needs a look. This file passes std::string data, probably BMP bytes, while some other callers pass std::vector<std::uint8_t>. The shared header has to accept both without ambiguity. The existing checks in GreyBmpTest, on headers, palette and bottom-up rows, should still pass unchanged, and that is the test.